When the client cannot reach the server, or the link drops a reply, the offer to send unsaved changes quietly gives up. No message tells the user why the changes were kept locally. The user should be told about link failures at these points, as happens elsewhere in the client.

Today TUnsentOffer::Judge returns TSend::NoServer as soon as reply.Arrived is false. Its comment says the link has already told the user, but nothing here shows that. SendNode does the same when the GetDbTree exchange fails: it counts the files as kept and returns NoServer without any message. The session code is getting a shared client::TellLinkFailure that takes a prompter and a reply, and TClientSession's wrapper now forwards to it. It makes sense to call that same helper with prompter_ in both places rather than write new message text here, so the wording stays the same across the client.

I only call it on the not-arrived branches. Replies that did arrive but were refused still get the existing ServerErrorText dialog in Judge. I should check that the helper doesn't show a second dialog on top of one the link may already raise. A test should show exactly one failure prompt for a reply that did not arrive in Judge and in SendNode. It should also show that Kept still rises by files.size().